Creating a stream from a URL can hang until the timeout and then fail, even though the stream itself is fine. This happens when the first decoded block is larger than the stream's buffer. The creator keeps waiting for a confirmation that only arrives after that block is written, and the write cannot finish until playback starts, which cannot happen before the create returns. Also, once the creator has given up with a timeout, a late success must not overwrite that result, and the feeder should stop producing data nobody will read.

Today `UrlFeeder::start` waits on `settled_` until `settledDone_` turns true or the deadline passes. On timeout it returns `BASS_ERROR_TIMEOUT` directly but leaves `settledDone_` false. Success is signalled at the end of `push`, via `settle(BASS_OK)`, only after `channel_->write` has returned for a non-empty block. When the first block doesn't fit in the buffer, that write probably has to wait for the consumer to drain it. The consumer only appears once the create call has returned. So the creator sits until the deadline. Even after the timeout, a later `settle(BASS_OK)` would still go through, because `settledDone_` was never set.

The format is already known at the point in `push` where `setFormat` and the Ogg tags are set. That is enough to let the creator go, so I settle there, before any resampling or writing. I also move the success signal out of the tail of `push`. One alternative would be to make the first write non-blocking or split it into pieces. That would spread the change into `Channel` and still leave the ordering fragile. Settling on the format is simpler and matches what the creator actually needs. To make the timeout final, `start` now sets `settledDone_` and `error_` itself under the lock it already holds after `wait_until`, so whichever side comes first wins. `settle` returns whether it made the decision. When it returns false in `push`, the creator has already timed out, so I mark `dead_` and stop feeding.

Edge cases: a format that arrives just after the deadline must lose, and `push` must then not write. A failure that settles with an error before any format appears is unaffected, because the one-shot flag already covers it. Tests should cover three cases. First, a source whose first block is larger than the buffer creates promptly and returns OK. Second, a source whose format arrives after the timeout yields `BASS_ERROR_TIMEOUT` and the feeder goes dead. Third, the normal small-block path still succeeds.